When analysis goes through a launcher, the runs are sized only to keep the launcher's overhead small. On a modest source tree this yields fewer runs than there are jobs, so some jobs sit idle and the whole analysis is slower than it should be. Run sizes should still amortise the launcher's cost, but never leave jobs without work while enough source remains. Separately, when the launcher program is missing or not executable, the log merges this with "failed without a word". It should state the real reason.

Today `Launcher::limits` takes only the seconds per byte. It works out how many bytes a run needs so the step cost stays near the `kLargestStepShare` share, caps that at 1e15, and raises `smallestBytes` to it. Nothing compares this floor with how much source is left. With few files, `runsOf` can pack everything into fewer batches than `jobs`, both in the first round in `runLaunched` and in the rest that follows. A job left idle costs more than the extra launcher steps that would keep it busy.

I'll give `limits` the bytes still to analyse and the job count. The floor becomes the overhead-based figure or `bytesLeft / jobs`, whichever is smaller, and then the existing default `smallestBytes` is kept if it is larger. Using `std::max(jobs, 1u)` guards against zero jobs. The per-job share is bounded by `bytesLeft`, so the cast to `uint64_t` stays in range and the 1e15 cap can go. When `secondsPerByte` is not positive, the defaults are left alone as before. `runLaunched` needs per-position byte counts, so `analyse` passes its `bytes` vector. The first round uses the sum of all bytes. The second round adds up the bytes of positions not started yet. I'll also log how many runs each round gets, and update the header comment.

For `probe`, I'll check `::access(program(), X_OK)` before running anything. If it fails, I log `strerror(errno)` and return `kAnalyzerMissing`, and the later message becomes "failed without a word". I still need to confirm that `program()` yields a path that `access` can resolve.

Tests should pin down three things. First, `smallestBytes` never exceeds `bytesLeft / jobs` unless the default floor is larger. Second, zero jobs does not divide by zero. Third, a non-executable launcher makes `probe` return `kAnalyzerMissing`.